The Tools menu has no way to change the font used in the log editor grids. Users who want bigger or italic text, or a different typeface, are stuck with the default. Add a font option there that lets the user pick a font. The choice should apply to logs that are already open, be saved in the settings, and be used for every log opened later, including after a restart.

Right now the main form builds its commands by wiring each named QAction to a handler in BuildCommands. AddEditor creates a TQZEditor and puts it in the MDI area, but it does nothing to the grid's font, so every grid keeps the widget default. The options already hold a Font_StringGrid entry. Nothing in the main form reads it or lets the user change it. I'm adding an "acOptionsFont" command to the command table under Tools, next to the data handling and e-mail journal entries. I'm connecting it to a ChooseGridFont helper that takes the main form. The dialog, saving the settings and re-styling the open editors all go into a separate gridfont unit instead of growing TMainForm.

Applying the font only when the dialog closes would miss editors opened later. So AddEditor also calls ApplyGridFont on the new editor's Grid() using Options.Font_StringGrid. Every grid then picks up the stored font when it is created, including after a restart, because the options are reloaded. A test should drive the QFontDialog to change the point size and set italic, then check several things: the open grid's font, the saved Editor_Font_Size and Editor_Font_Style settings, and that a window started again gets the same size and italic style. At the end it should reset and save the options so other tests are not affected.